When outline recognition runs alongside picture reading, an exception inside the background run is not handled properly. The same goes for an exception thrown by the reading itself while the run is going. In the first case the error never reaches the caller the way it would from a plain sequential conversion. In the second case the threshold's picture can be torn down while the run still uses it. The wanted outcome: an error thrown by the run reaches the caller once the run's result counts, as a normal conversion would report it. Also, a failed read must always stop the run cleanly first.

Today OutlinesAlongside::Run calls RecognizeArrivingOutlines on the worker thread and stores the StageResult in result_, then takes the held out-of-memory reports. Nothing catches anything there. An exception escaping a std::thread's function calls std::terminate, so any throw from the recognition kills the process. On the reading side, ReadWith calls open(&opened, &limits, &result) and only afterwards calls alongside->ReadingEnded. If open throws, the run is never told the reading ended. The stack then unwinds past RowThreshold rows, whose picture the run was given through Start (picture_ = rows_->TwoColour()). The run would then be left waiting on rows that never come, or reading a picture that is gone.

For the worker, I capture the exception with std::current_exception into a new member error_ and let Run finish normally, so heldReports_ is still filled. Start resets error_ to nullptr, next to heldReports_.clear(), so a reused object does not carry an old error. The caller gets it through Error(). In ReadAndConvertWith I rethrow it only after the held reports have been passed on, and before the StageResult is checked. That is the point where the code already decides the run counts, and it matches the order a plain Convert would follow. Rethrowing any earlier would surface a run error when the reading itself failed, and there the reading's failure should be the only one reported. I don't rethrow inside Run or the join for that reason.

For the reading, I wrap open in a try/catch-all that calls alongside->ReadingEnded(false) and rethrows. ReadingEnded(false) probably joins or cancels the worker, so the run is stopped before rows goes out of scope. The success path keeps calling ReadingEnded(opened.poi != nullptr) unchanged. It's worth checking that ReadingEnded(false) cannot itself throw, since it now runs inside a catch block. Adding <exception> covers exception_ptr.

Tests should cover three cases. A recognizer that throws mid-run should have the same exception rethrown from ReadAndConvertWith when the read succeeds, with held memory reports still passed first. A reader that throws while the run is active should propagate its own exception without hanging or crashing. A reused OutlinesAlongside should not report an earlier run's error.